The camera class has grown to carry everything itself: the capture thread, the skip pattern, automatic frame-rate correction and the frame-rate meter all sit in one object. Public methods that only the bindings and tests use leak into the API. A consumer blocked in requestFrame on another thread can also be left waiting on a pool that start has replaced. The camera class should hand these jobs off, and waiting consumers must survive restarts. Behaviour seen by applications through setControl and getControl must not change.

Today setControl switches on CameraCtrl itself. For SKIP_FRAME it validates against the current skip_frame_loop with isValidSkipFrame. For SKIP_FRAME_LOOP it uses isValidSkipFrameLoop. For AUTO_FRAME_RATE it stores value != 0. Each of these returns before the device is touched. getControl answers AUTO_FRAME_RATE from its own atomic and sends everything else to the device. The atomics live on the camera so the capture thread can read them once per frame. With the capture thread moving into its own object, those controls have to move into something that both the camera and the capture thread hold.

I'm putting them in a CaptureControls object owned by the camera and passed by reference to CaptureThread. Its set and get return an optional TofErrorCode: a value means "this control is mine, here is the result", and empty means "not mine, fall through to the device path". This keeps the existing early return without duplicating the list of controls in the camera. It also keeps the `!device` check after the kept controls, so setting the skip pattern before open still works as it does now. The null value check in getControl stays ahead of the dispatch. This file then includes capture_controls.h instead of skip_pattern.h.

Edge cases: a SKIP_FRAME value that is valid only for a certain loop must still be refused against the current loop. Getting SKIP_FRAME is not kept by the camera today, so whether get should now claim it needs a look. Tests should confirm that the three controls round-trip without a device, that invalid skip values still return QuorvanInvalidParameter, and that setControl under stress alongside start/stop keeps working.